Several GUI tests override a global seam (the progress delay, the save or export file chooser) and put it back by hand only after the test's commands have run. If an assertion fails, or an ASSERT returns early, before that line, the override leaks into later tests and produces confusing cascade failures. Every such override should be undone automatically when the test's scope ends, however the test exits.

In the FrameSolve tests, LongStepsShowProgressAndEndTheSame defines a local Delay struct whose constructor calls ProgressShower::SetDelayMilliseconds(0) and whose destructor puts the old value back. The same small struct appears in the hand-over test. ExportWritesTheChosenFile installs an export chooser on the frame and clears it with SetExportFileChooser({}) only after apprun::Command runs. Any ASSERT or thrown exception before that point leaves the chooser in place. Other files have the same shape with SetSaveModelFileChooser and SetExportFileChooser. I want one shared helper header, ScopedSeam.h. Its Swap(setter, value) calls the setter and returns a guard that calls the setter again with the value it got back. It also has a plain Restore that runs a callable when it is destroyed.

The frame's chooser setter does not seem to return the previous chooser, so Swap does not fit there. For that case I use Restore with a lambda that calls SetExportFileChooser({}). I place it right after the chooser is installed and before ASSERT_TRUE, so an early return still clears it. Swap needs the 0L literal because the delay setter takes a long. Where later assertions need the old state back, I wrap the guarded part in a block. Each test should keep passing as it does now.